Copying a file can only reproduce its data byte for byte. Some callers need the copy to start differently: new leading bytes, such as a rewritten tag at the front of an MP3, followed by the source's data from some offset on. The choice of start must be made against the very file being copied, and stopping and error reporting must work as they do now.

Today CopyFileData opens the source without blocking and checks that it is a regular file. It then sets remaining to st_size and copies in pieces, by the kernel's copy where it can and otherwise through CopyByBuffer, which has its own inline write loop. There is no way to put other bytes first or to skip the source's beginning. I will add an optional callback that receives the opened source descriptor. That way the decision (for example, parsing the existing tag to find where the audio begins) is made on the same open file rather than by reopening the path. The callback returns a prefix and a starting offset. I will seek the source to that offset, write the prefix, and subtract the offset from remaining. The callback runs on the copying thread, and the header comment has to say so. Writing the prefix needs the same EINTR-aware loop as CopyByBuffer, so I will pull that loop out into a WriteAll that both use. A write that returns 0 should report ENOSPC.

For edge cases, a failed lseek is a source failure and a failed prefix write is a target failure. An empty answer behaves like offset 0. The kernel-copy path probably relies on the file's current offset, which still needs a look to confirm the seek is honoured. Tests should check that the target equals the prefix followed by the source from the offset, for example using a TaggedMp3 source, and that a copy without a callback stays identical to the source.